When fileInfo in the simulated AFC connection fills the caller's key/value list, the list grows one entry at a time and may reallocate along the way. Stat calls can be frequent, so this should avoid needless growth allocations while returning exactly the same entries.

Right now fileInfo stats the path and works out the format string and an mtime in nanoseconds. It then clears info and appends each field (st_size, st_blocks, st_nlink and the rest) with separate append calls. Each append can trigger a container growth step. The number of entries is fixed and known in advance, so I can reserve that many (six) right after clear() and get at most one allocation. This fits the allocation trimming I'm doing elsewhere, such as building the /proc/self/fd path in PartFile::commit in a stack buffer.

I could build a fresh list with an initializer list and assign it to info, but reserve keeps the existing append style and touches the least code. One catch is that the reserved count must stay in step with the number of appends if fields are added later. Reserving too few is only a missed optimisation, not a bug. A test should confirm that the keys, their order and their values are unchanged for a regular file, a directory and a symlink.